The generation context for producing annexes has no way to reach the reference-table database or a table helper bound to it. Generation steps, such as importing tables and the ad-valorem readers, need that database, and tests need to be able to supply their own copy of it.

Today TContextoGeracao holds the primary and temp databases (Pri, Temp), plus status and cancel helpers. Steps that read reference tables like TBPAEAC and TBPMPF have nothing on the context that points at the tables database. So they probably reach for the global ClaCon->FGST directly, which ties them to global state. I'm adding a BancoTab() accessor. It prefers an explicitly set GST pointer and falls back to ClaCon->FGST. If neither exists it throws EDatabaseError with "Banco de dados de tabelas não definido" instead of dereferencing null.

A lazily built TClaTab, held in a unique_ptr FTab and created on first Tab() call, avoids constructing it for steps that never touch tables. The header needs the GST and FTab members and the new declarations. Tests should pin a few things. A scripted ImportaTabelas writes through BancoTab(). The ClaCon->FGST fallback works when GST is unset. The error is raised when no database exists. The test fixture also has to create and close a gst.fdb copy.